When the mail server refuses an addressee, our sending code can't tell why. A permanent 5xx refusal of a primary recipient looks the same as a temporary 4xx refusal, or as a refusal of a copy recipient. The result is that receipts to addresses that can never be reached get retried on every check, and nobody is told. I want a refusal of an addressee for good reported once and never tried again. A refusal for now should still go out with a later check, once.

Right now `on_debug` keeps only what the server sends. It stores the last non-empty incoming line, trimmed and cleaned, in `last_line_`. Outgoing traffic is dropped without a look because it may hold the login. After a failed send the last server line is often not the answer to RCPT at all; as the header comment will say, a failed request ends with other lines, such as QUIT's. So the caller can't see which recipient was refused or with what code. I need to correlate incoming lines with the command that caused them, which means looking at `CURLINFO_HEADER_OUT`, but only as far as a case-insensitive "RCPT " prefix. That is why the file needs `strncasecmp`.

I'll count the RCPT commands and set a flag. The next non-empty incoming line is stored as the recipient answer and clears the flag. Any other outgoing command also clears it, so a later reply isn't misattributed. The new fields must be cleared in `reset_request`, and the header gains accessors plus a comment. The transport probably still needs to map a 5xx answer to the last RCPT, when that RCPT named the primary addressee, to `Errc::rejected`. The tests should pin several cases: a 5xx on To is for good; a 5xx on Cc is not, yet its message still carries 550; a 4xx carries 451. Nothing reaches the sink, and the next mail reconnects cleanly.